After a user goes back from a newer Zorvel to an older one, the older version refuses the data file because its schema version is newer. That refusal is correct. Two things go wrong around it, though. Opening and closing the file can checkpoint the newer version's last commits from the WAL into the file, which changes a file the older version is meant to leave alone. The start-up notice also gives a misleading reason ("the data file refused the change"). The older version should leave both the file and its WAL byte-for-byte as they were, and it should tell the user that a newer version wrote the file.

In openConfigureCreate, every outcome other than Opened closes the store's own handle with closeOwnHandle. Only the Corrupt outcome passes true, the flag that keeps the WAL with the file instead of letting it be handled like a normal close. For NewerFormat the flag is false. I think SQLite then checkpoints the WAL into the main file when the last connection closes, so refusing a newer file still writes into it. My fix is to pass true for NewerFormat as well, so its WAL stays exactly as the newer version left it. The other option is to skip WAL mode, or avoid opening the file until the version has been read. Both would mean reorganising how the format check is reached, and the close path already has the behaviour I need.

The error is the second part. tellOpenFailure builds the error through dizErrorWithDescription, and every failure gets the same code. I'll add an optional store code and rebuild the error with DizEvozidizOpenErrorNewerFormat, keeping the domain and userInfo. ZRVDatabaseManager::reasonForUser can then walk the error and its underlying errors, stopping if an error is its own underlying one. When it finds that code it answers with a fixed ZRVNewerVersionReason sentence before it looks at SQLite codes. The header comment needs to mention this case too.

The store test should set up a WAL that holds a newer user_version plus one more row. It turns on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so the commits stay in the WAL. It then checks the domain and code of the refusal and checks that the file and WAL bytes are unchanged. An end-to-end test should check the exact notice text, exit status 1, and that both files are untouched.